Several database tests delete a picture by hand. They read the record head, call DeleteRecord and assert on each raw return code, and every test file repeats this in its own way. That boilerplate hides what the fixtures are really setting up. Deleting a picture in a test should be one clear, shared step that either succeeds or fails the assertion.

In this fixture's setup, the old picture is removed by reading its CRecordHead with ReadHead and passing it to DeleteRecord, asserting that each returns 1. The same two-step sequence appears in the list tests and the picture-output tests. Some of them wrap it in a boolean && chain and others use paired ASSERT_EQs. The adding side is duplicated in the same way: one fixture builds a CMemFile, fills it and computes UpdateCrc16 by hand before AddRecord. The test support header that already serves for adding pictures is the natural home for a DeletePicture(db, id) helper returning bool. Callers can then write ASSERT_TRUE, and I add the include where it is missing.

The local CRecordHead here cannot go away. It is still used afterwards to read and modify the keys record, so I keep the declaration and only drop the delete calls. The helper must stop after a failed ReadHead, so that DeleteRecord never receives a garbage head. That keeps the short-circuit that the && form had. Existing tests that rely on the deleted record being gone, such as counts that skip "gone.jpg" or the unreferenced-thumbnail reconstruction case, should keep passing unchanged.